In the collective-contract grid, moving off an empty row with the Up or Down arrow leaves that blank row in place. The empty row should be dropped silently as the cursor leaves it, and the cursor should land on the row the user was heading to. That way stray blank rows don't pile up or get checked as contracts.

Today stgContratoKeyDown only acts on Backspace and Delete once modifiers and LayoutAtual() pass. Arrow keys fall through to the grid's normal navigation, so an empty data row (row ≥ 1) stays in the grid after the cursor moves away. I'll catch Up/Down when the current row is empty according to ExtStrGdUtil::LinhaVazia and remove it with ExcluiLinhaAtual. The RowCount() > 2 guard keeps removal from applying unless the grid has more than two rows, counting the header. I'll set colunasProntas_ to false around the deletion so column handling doesn't react mid-removal, then restore it, and call MostraJustificativa for the new row.

The cursor position after deletion decides what the key should still do. Deleting the last row already puts the cursor on the row above, so I swallow the key. A middle row leaves the cursor on the following row. There Down is done, but Up still has to move, unless the removed row was row 1.

The test should pin both cases. Down from a trailing empty row should shrink the grid and leave the cursor on row 2. Up from an inserted middle empty row should land on row 1. In both cases the contracts should stay intact.